The fixed assets kept with a check live in the same file as its classes, list and account totals, under one checksum. Damage to the assets then costs the whole snapshot, and every read of the file carries the asset bytes. The assets should be kept on their own.

Today the kept file holds four blobs after its header: classes, list, assets and accounts. One checksum and one set of kept flags (up to 15) cover all four. ReadSnapshotAssets takes its rows from that same file, so a bad byte in the asset rows fails the checksum for every blob. Reading only the classes or accounts also pulls the asset bytes into memory. I am moving the assets into a file of their own beside the check, named `<data_no>.assets`. The main file drops to three blobs and the flags to 7. The assets file gets its own header and checksum. The other read terms stay as they are: the store's counter then, and StandsAt now.

Most of the work is in the reader and writer. In this declaration I only update the comment, so callers know where the assets live. A test should flip a byte inside an asset's amount in the `.assets` file. It should then check that KeptAssets still returns all eight assets, now read through SQL.